The test helpers in the gatetest namespace can already build a quad mesh from fixture points and list a face's corners, but polygon meshes have no such support. Tests need the same fixture-driven construction and corner lookup for polygon meshes, so they can be checked like quad meshes.

Today the header offers a Corners helper for CQuadMesh3d that returns a face's vertex pointers as opaque const void* values, which lets tests compare connectivity without caring about the mesh type. Nothing similar exists for CPolygonMesh3d, so polygon-mesh tests would have to hand-roll construction. I'm adding a builder that takes fixtures::Points and a list of index lists: it creates a CPolygonVertex3d for each point, builds a CPolygon3d per index list by looking up mesh->GetVertex(c), adds it, then calls Rebuild so adjacency is ready. I return a unique_ptr so tests own the mesh. I add a matching Corners overload that walks NbVertex on GetPolygon(i), keeping the same return shape as the quad version so assertions can be shared.

I include PolygonMesh3d.h and open a second gatetest block after the existing one rather than reshuffling the file. Indices are not range-checked; a bad fixture is a test bug. Polygons of any size are accepted. A test should confirm that corners come back in the given order and that Rebuild does not reorder them.